The adapter descriptions on Linux are hard to tell apart. Two cards of the same model get the same text, a virtual link shows only its driver (a veth pair reads as "veth"), and loopback shows as a bare "lo". Device names come straight from the udev database in UTF-8, but the adapter records and the tree show single-byte Latin-1 text, so accented or non-Latin names show up garbled. A long vendor and model can also overrun the record's Description field. Each description should name the device and its interface, show readable Latin-1, and always fit without losing the interface name.

Today ReadAdapters reads the udev entry under /run/udev/data for each link and pulls ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE with a local DatabaseValue helper. It then hands them to ComposeDescription, which returns "vendor model", else the model, else the driver, else the interface name. The interface name therefore appears only as the last fallback. Two identical Intel cards both read "Intel Corporation 82540EM Gigabit Ethernet Controller". The live namespace test shows the other weak results: "lo" for loopback and "veth" for kveth0. The text goes into the record byte for byte, so UTF-8 lands in a Latin-1 field, and nothing limits the length to what Description can hold.

I'll replace ComposeDescription with DescribeLinuxAdapter. It takes the raw device entry, the driver, the name and a loopback flag, and always appends " (name)" when it has a label. The label is "Loopback" for a loopback link, else "vendor model", then the model alone, then the driver. A vendor with no model is no more telling than the driver, so in that case the driver wins ("igb (eth1)"). When nothing is known, the bare name stays. Loopback has no device and no driver behind it, so the reader skips both the database read and DriverOf for ARPHRD_LOOPBACK. The description is "Loopback (lo)" even if an entry were somehow passed. Passing the whole entry, rather than pre-extracted values, keeps the parsing in the same unit as the formatting, where it can be tested without a live system.

For that reason DatabaseValue moves beside the other parsers as DeviceDatabaseValue, built on ForEachLine, taking string_views and returning "" when the key is absent. It must match the key exactly followed by '=', so that ID_MODEL_FROM_DATABASE_EXTRA never answers for ID_MODEL_FROM_DATABASE, and a prefix such as ID_MODEL alone must find nothing. It must also return the first match. udev files may carry a "\r" before the line end, so values get trimmed before use.

Text conversion goes through a Latin1FromUtf8 helper. Code points up to U+00FF become one byte. Control characters, including the C1 range, become spaces. Anything wider, or any broken sequence, becomes '?'. A broken multi-byte sequence is consumed one byte at a time, so a lone lead byte yields one '?' and does not swallow the next character. Only two-byte leads from 0xC2 to 0xDF can decode to Latin-1. Three- and four-byte sequences are skipped whole and shown as a single '?'.

The length limit is ADAPTER_DESCRIPTION_CHARS - 1, leaving room for the terminator. The interface name in parentheses is kept whole, and the label is cut to make room, ending in "...". The cut has to happen after conversion. Cutting the UTF-8 first would both miscount the length and risk splitting a character. Counting Latin-1 bytes means a model made of é characters fills the field exactly, with no half character. Trimming after conversion also drops any spaces that control characters left at the ends.

The tests should pin down several things: key matching, including the look-alike key and the CRLF line; each fallback step, including vendor-without-model and loopback with a full entry; and the mixed UTF-8 case, where "Müller" survives and the CJK character and the dangling 0xC3 each become '?'. They should also cover the overlong vendor and model, checking the exact size, the intact vendor prefix and the "... (enp0s31f6)" tail, and showing that LayOutAdapters stores the result whole. Finally, the two-byte overflow case should check that the cut count is right. The live namespace test expectations change to "Loopback (lo)" and "veth (kveth0)", and the header comments change to describe the new function.